Saving the file-structure description from the help dialog overwrites whatever file the user picks without warning, including the data file they are working on. The save should ask before replacing an existing file. If the user answers "Nu", the file must stay exactly as it was and no error should appear. The file dialog should also open as a save dialog. Separately, the generator help file must never clobber a file that appears while it is being created, and the help shown should be the file actually found, opened by its full path.

Today SUB_SAVE calls GETFILE and then writeFile, which is a thin wrapper around writeFileAtomically. That write always replaces the target. Picking the data file by mistake silently destroys it, and nothing asks first. CREATE_GEN_HELPFILE goes through the same wrapper, so it would also replace a file that appeared between the existence check and the write.

I'll route writeFile through guardedWrite with an explicit mayReplace flag and have it return the WriteStatus. SUB_SAVE passes true as a new fifth GETFILE argument so the request is marked for saving. It uses classifyPath to decide whether the file exists. If it does, SUB_SAVE asks "Fisierul exista deja:\n<path>\nIl inlocuiti?" with caption "Selecteaza Fisierul", and on "Nu" it returns quietly. It then writes with mayReplace equal to that existence answer. A file that appears after the check is therefore refused rather than overwritten, and anything but Ok still produces the "Fisierul nu poate fi salvat" message.

I prefer the flag to an unconditional question: only the writer can close the race. CREATE_GEN_HELPFILE passes false and treats Exists as success, because a help file that is already there is good enough to show. I still need to check that the viewing side passes the resolved path of the file found, which the test expects to be current_path() / "Help-Generare.txt".

The help test should pin down several things:
- Earlier replacing saves already asked twice.
- Answering no on an existing data file leaves its bytes untouched and adds no message.
- The third question's text and caption are exact.
- The last file request is for saving, with the right title.
- The cancelled-dialog message still follows afterwards.
- The second view of the generator help uses that full path.